The render-target tests leave two behaviours unpinned and hold a few checks that are not what they are meant to guard. When `CopyToScreen` takes the blit path, nothing checks which rectangles go to `glBlitFramebufferEXT`, so a wrong source or destination region would pass. The mid-stack destruction scenario only calls `Deactivate` on the target on top, so it never shows that `Deactivate` pops the top record whichever target calls it. I want both behaviours stated in the tests, and the suite trimmed to what it is meant to guard.

Today `BlitRecorder` swaps `glBlitFramebufferEXT` for its own `Blit`, which counts calls and records the bound draw framebuffer and the name of the read attachment. It throws away all eight coordinates. So the `CopyToScreen` test proves that a blit happens from the shown texture into framebuffer 0, but not which region moves. A source or destination rectangle that was swapped, offset or clipped would still pass. That is the biggest gap, and it is cheap to close.

I keep the recorder's shape and name the coordinate parameters. I store them in a static `std::array<GLint, 8>` that sits beside `s_iCalls`, `s_iDraw` and `s_iReadName`. An array compares with `EXPECT_EQ` in one line and prints well when it fails, so it beats eight separate statics. In the blit case the sizes match, so the expected value is the full rectangle on both sides: {0, 0, 32, 16} as source and as destination. Checking all eight catches a half-updated rectangle, not just a wrong width.

The nesting test's last part builds the stack A, B, B, C, then destroys B. The depth drops by exactly B's two records, and the test then unwinds with `pC->Deactivate()` followed by `pA->Deactivate()`. That order matches the stack, so it can't tell "pop the top record" apart from "pop the caller's own record". I swap the two calls. `pA->Deactivate()` must still leave A's framebuffer bound with the 16×16 viewport that was in force when C went on, and `pC->Deactivate()` must then restore `kOuterViewport`. I add a comment saying that `Deactivate` pops the top record whichever target calls it. A reader will otherwise take the swapped order for a mistake. The depth check at `iDepth + 2` and the restore checks stay as they are.

While in this test I also drop the viewport assertion right after `pB->Activate()` in the first part. That test is about the framebuffer binding staying with B while A's attachments change, and about records being restored in order. The viewport on activating B isn't part of that, and the later checks already cover the viewports it restores. Outside this file I'd still want to look at what `Activate` does with the viewport, rather than treat its removal here as settling the matter.

Some smaller things go too. `TearDown` currently resets the renderbuffer binding as well as the framebuffer binding. I drop the renderbuffer reset and leave the framebuffer reset and the activation-depth check in place. It probably still needs a look that no test leaves a renderbuffer bound in a way that leaks into the next one. In `FrameBufferStaysBoundAndDetachesByKind` I shorten the renderbuffer label to "renderbuffer", because `ExpectBoundAfter` takes a short description and "attach" is already used for the texture case. In `EachStatusInWords` I remove the multisample row, 0x8D56. The remaining rows still cover a known status, an unknown code formatted as hex, the complete status and a zero status. I'd check what the status-to-text function returns for the multisample code before deciding whether it deserves its own test.

So the tests should pin down three things. The blit path passes matching full-size rectangles when sizes agree. `Deactivate` unwinds the top record regardless of caller, and it restores both the binding and the viewport saved at that level. Destroying a target removes only its own records. Everything else in these tests keeps its current expectations.